The test-picture generator can only write a 24-bit picture, or an 8-bit picture with or without RLE8 compression. It has no way to write a 32-bit picture. That leaves the recolouring tool's handling of 32-bit pixels without a reproducible input to run against and benchmark. I want a 32 option for the KIND argument. It should give the same picture as the 24-bit kind, with every colour in the same place and every source colour present however small the picture, but stored as four bytes per pixel with the fourth byte zero. The usage text and the error for an unknown KIND should list the new option.

Today main accepts KIND as 24, 8 or rle8. Anything that is not 24 goes to WriteIndexed and WritePalette. The 24 path builds a TBitmap with TPixelFormat::pf24bit and walks each scanline with a pointer that steps by 3. It writes runs of source colours (keyed runs) or shades. Then it overwrites the first pixels of the top row with the ten source colours, so every row of the colour table finds something. That last placement also computes its offset as (row - 1) * 3. So the byte width of a pixel is hard-coded in two places.

The need is a 32-bit variant of the same picture. The least invasive way is to reuse the 24-bit generator unchanged and make the pixel stride a variable. I'll use a pixelBytes value, 4 when kind is "32" and 3 otherwise. It chooses pf32bit or pf24bit for the TBitmap and replaces the literal 3 in both the run loop step and the top-row offset. I could instead write a separate 32-bit loop, or convert a finished 24-bit bitmap. A separate loop would duplicate the pseudo-random sequence seeded at 12345, and the two pictures could drift apart. One loop with a stride keeps them pixel-for-pixel identical, which is what makes comparing the 24- and 32-bit recolour paths meaningful.

The dispatch condition also has to change. "kind != 24" would now send 32 into the indexed writer, so the branch becomes an explicit check for "8" or "rle8". The KIND validation, the usage string and the error message all gain 32, and the header comment describes the new kind. The loop only assigns p[0], p[1] and p[2], so the fourth byte is never written. The comment promises it is 0. That holds only if TBitmap zero-fills a new pf32bit bitmap, which I still need to confirm. If it does not, I'll clear that byte explicitly. The shade branch, which is outside the lines I'm touching, should get the same check: it must only write the three colour bytes at p.

For edge cases, a width below ten still works because the top-row loop stops at row <= width, and the offset now scales with the real stride. I should also check that the row stride TBitmap uses for 32-bit needs no padding logic here. ScanLine(y) is called per row, so padding is the bitmap's concern, not the loop's.

A test should generate the same width and height in 24 and 32. It should check that each 32-bit pixel's first three bytes equal the matching 24-bit pixel and the fourth byte is 0. It should also check that the first source colours, one per pixel of width, appear in the top row of a picture narrower than ten pixels, and that an unknown KIND is rejected with the updated message.